Exporting a large job or uploading it to the platform has to run as one long process on one machine. On a cluster we want to split either step across array tasks. Each part should do its own share. Uploaded parts should go into albums that are made once beforehand. A failed part should be re-runnable on its own. Exported parts then need to be joined back together. Parts should also be able to report a machine-readable summary. The CLI's usage text and command dispatch must offer all of this, including reading the part index from the scheduler's environment.

The main entry point holds a usage string and a chain of command comparisons that hand the remaining arguments to the runners in the cli namespace. Today export takes only overwrite, no-skip-missing, no-pdf, thread, quality, memory-budget and quiet options. The platform group has jobs, link, import and upload. Nothing lets a run take a slice of the work, and nothing joins exported parts afterwards. The splitting logic itself lives in the runners and in a shared shard-parsing header. The export runner parses a shard value and branches to a part runner. The platform side gains a prepare step that creates albums once and saves the grouping into the job file. In this file my job is to expose that surface and route it.

I include the shard header here, probably because RunMerge is declared there. I add a merge branch beside export in the dispatch chain. In the usage text I add the --shard and --json options to export and to platform upload, a merge line with --parts and --json, and the platform prepare line. I also explain that K/N means part K counting from 0 of N parts. The bare form N takes K from SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN, or from JOB_COMPLETION_INDEX. That way both Slurm arrays and indexed Kubernetes jobs work without a wrapper script.

The usage line should mark the two shard forms as alternatives. The exit-status text stays as it is. A part that cannot finish already returns 1, and the platform test expects exactly that. The platform test pins the behaviour down. A part run before prepare fails. Prepare makes one album per class. A part that failed midway and is re-run sends only the missing file. Every image arrives exactly once, and the job file is left untouched. I still need to check that the platform subcommand parser routes "prepare".